The grid scene still does its per-frame passes on a single thread: the noisy grey overlay, the inverted band and the fading bars. The other scenes' passes now share their work across the band threads, so this scene holds the frame time back when more than one thread is set. These three passes should also spread across the band threads. The picture must stay identical, pixel for pixel, at any thread count. The noise and random sequences must be consumed in the same order as today, so the scene looks exactly as it does now.

Today `add_overlay` walks the overlay rows from `Overlay_Margin` up to `height - Overlay_Margin`. For each row it draws a value from `Next_Noise()`, updates the static `s_row_wobble`, works out a source offset into the grey image, clips that run against both the grey buffer and the frame, and calls `Add_Grey` at `target`. `target` starts at `Overlay_Top` times the frame width and moves on by `width` per row. `invert_band` negates every pixel from `Band_Top` down to the clipped bottom. `add_fade_bars` draws three `Rand()` values per bar, step, length and x, and halves a run of `k + 1` pixels in each of `Band_Rows` rows, bounded only by the frame's ends. All three run in one thread.

The difficulty is that two of these passes mix drawing with global random state. `Next_Noise`, `Rand` and `s_row_wobble` advance in a fixed sequence. Calling them from several band workers would reorder or race them and change the picture. So the random part has to stay serial, run exactly as before, and be recorded. For the overlay that means a vector of per-row offsets. For the bars it means a small struct with step, length and x per bar, filled in the same order of calls. Only the pixel work then goes into `Platform::Run_In_Bands` over the frame height, as the line, drum and tunnel passes now do. I could instead have each worker redraw the noise on its own, but that would mean copying the generator state per worker. Recording the values up front is simpler and plainly keeps the sequence intact.

Inside a band, every pass clips to the band's pixel range. For the overlay, each recorded offset still gets its old clipping to the overlay and frame bounds. I add a lower bound of `band_first * frame_width - target` and an upper bound of `band_last * frame_width - target`. These are linear pixel bounds, not row tests. A run that reaches past a frame row's end can therefore still be split cleanly between two bands, with each band taking only its own pixels. `target` still moves on by `width` per row exactly as before, so the set of pixels touched does not change. `invert_band` simply intersects its row range with `[first, last)`.

For the fade bars, the old clamp to zero and to the frame's end becomes a clamp to the band's begin and end. A band never starts below zero or ends past the frame, so those old limits are covered. Bars may overlap, so one pixel can be halved more than once. The bands are disjoint and each band keeps the old order of bars and rows. Besides, repeated halvings of a pixel give the same result whatever their order. So the result matches the serial one.

Edge cases to keep in mind: a band may not touch the overlay or the inverted band at all, and then `first < last` or the empty loop range skips it. Negative offsets and offsets running past `grey_size` must still be clipped. Runs near the frame's last row must still stop at `frame_size`. This file probably also needs to include `Bands.h` and `<vector>`, which I should check.

A test should render frames from a fixed seed at one and at two band threads, and compare them with the single-threaded output pixel for pixel. The seed should make the overlay rows straddle band boundaries and make the bars overlap. The test should also check that the noise and `Rand` states after the passes match the serial run.